When the heap refuses memory and the user cancels the "not enough memory, retry?" prompt, a second box with the system's error text pops up. That is two messages for one fault. Cancelling should simply fail, after the single retry prompt.

Today, when an allocation is refused and the user answers Cancel, the allocator fails and leaves the block empty. It then shows a second message with an Ok button and the system's text. The old test pins that down by expecting two messages. The new-document path is moving to the same rule: when the memory estimate fails, it loops on the kNotEnoughMemoryRetry prompt with Retry and Cancel buttons instead of calling ReportSystemError. So the allocator should match, and the user meets one text for one fault.

I drop the follow-up system-error box on Cancel in the allocator and keep the failure result and the empty block. The test should still check that allocate returns false and the block is empty. It should also assert exactly one message was shown, and that it is kNotEnoughMemoryRetry. Any other caller that relied on that second box probably needs a look.